The map file's layout is written out twice: the decoder reads the size block, the portal, event and NPC records and the tiles member by member, and the encoder writes the same members again in its own sequence. Nothing ties the two together, so a field added, widened or reordered on one side can silently produce files the other side misreads. The little-endian and fixed-width text helpers are also copied between the map and save-file code. The record layout should be described once, with the bytes read and written unchanged.

Today the decoder in this file has its own MapReader with Take, U32, I32, U8, a Field reader for fixed-width text and a Line reader for the "Label: value" lines. decode_map_file pulls the thirteen members of the size block one by one and then loops over portals, events and NPCs with hand-written reads. encode_map_file has its own put_u32, put_i32, put_u8 and put_field, and it repeats every member in the same order. The tile cells are packed and unpacked with inline shifts in both places. The save-file code carries its own copies of the same little-endian and text-block helpers. So the layout lives in two places, and nothing keeps them in step except care.

I want each record's layout to be written exactly once. The size block, portal, event and NPC records become small templates over an IO object. Each one names the members in file order, with the width each takes in the file: u32, i32, u8, or text with a field width. A FieldReader fills the members from the reader, and a FieldWriter appends them to the output. The writer instantiates the templates with const record types, which works because it takes values. In the size block, the battle flag and the closing line feed are not plain members, so they go through as separate bytes. The decoder still checks that the line feed is '\n', and the encoder passes d.battle ? 1 : 0 and '\n'. The counted lists get one read_records and one write_records. read_records keeps read_count's checks against the limit and the bytes left, and it keeps the "the file ends inside the … records" message.

One alternative is to leave the duplication and rely on tests to catch drift. But a test only catches the cases it was written for, and the helpers are already copied into the save code. So I am moving the byte-level pieces into a shared ByteIO.h: a ByteReader, le32, put_le32, store_le32 and put_text_block. MapReader then only adds Line on top of ByteReader. map_file_numbers in the header does the same job on the CMap side, so CMap's copies to and from MapFileData come from one list as well.

Line needs care when I rewrite it in terms of here(), left() and SkipTo. The old limit was min(n_, start + MAP_LINE_MAX + 1), and "within N characters" was chosen when that limit fell short of the end. In relative terms the limit is min(left() - ln, MAP_LINE_MAX + 1), with the same test against left() - ln. The position afterwards must be past the line feed: pos() + ln + len + 1. Text fields need their old behaviour. A field without a NUL is cut to width - 1 characters, and a read past the end must not touch memory outside the buffer. I still need to check that the shared Text in ByteReader does the cut rather than just reporting false, because FieldReader ignores its result.

In the tile encoder I read tile, flags and extra into locals before storing any bytes. Stores through unsigned char may alias the CTile, and the compiler would otherwise reload the cell after each store. The decoder's tiles become le32(t) and le32(t + 4), with t[8] as before. The save code drops its put_u32 and put_text and uses put_le32 and put_text_block. Its SaveReader derives from ByteReader and reports size() in its message.

Tests should pin byte-for-byte round trips. Encoding a map should produce the same bytes as before, and decoding should give back every member, including a negative i32, an NPC's unsigned coordinates and the sprite byte. They should cover text fields with no NUL and text longer than the field. They should check that truncation inside the size block, inside each record list and inside the tiles still gives the same error text. They should also cover a Line exactly at and just over MAP_LINE_MAX.